If a program exits while serial ports are still open, each port's reader thread is still running when static objects are torn down, so shutdown can crash or hang. Ports left open at exit should be closed automatically, so the process exits cleanly.

Today a port's reader thread only ends through ttyClose. Any handle still in g_ports when main returns is destroyed during static destruction along with the map, while its thread is probably still running and may touch the port. I want a file-scope object whose destructor closes every remaining handle. If I declare it after g_portsMutex and g_ports, reverse destruction order runs it first, while the mutex and map are still alive. I prefer this to an atexit hook because the ordering then follows from declaration order in this one file.

Inside the destructor I copy the open handles while holding g_portsMutex, then release the lock and call ttyClose on each. ttyClose probably takes the same mutex, and closing while iterating the map would invalidate it. The destructor has to be defined after ttyClose so it can call it. Calling ttyClose on a handle that is already closed should just fail harmlessly. A test should open a port, never close it, let the process exit, and expect a clean exit status.